Shells started by a session have no login record on their terminal, so tools that list logged-in users cannot show them or where the user is connected from. The record should show the attached client's address, and no client while the session is detached.

Today SessionHost holds the terminal state, the replay generation, the last frame and any start failure, but has no notion of which client is attached. PosixPty::start also resolves the default shell itself. When no command is given, it looks up the user's password entry with getpwuid_r, using the sysconf hint or a fixed buffer size. That lookup belongs with everything else that needs the user's entry, probably including whatever writes the login record. So I am moving shell resolution behind a command_to_start(command, env) call and dropping the passwd code and the pwd.h include from the pty file. The empty-command case must still fall back to the login shell there.

On the host I keep the client as an optional string set through one setter, rather than tracking attach state separately. The address is present while a client is attached and empty while detached, which is exactly what the record should show. The attach and detach paths still have to call it. A client reattaching from a different address must replace the old value. Tests should check the value after attach, after detach, and across a reattach from a new address, and that a shell started with no command still gets the login shell.